The main window lets an administrator turn start-at-boot on for a stopped machine and set its delay. It gives no way to choose how the host's shutdown stops that machine: leave it running, save its state, power it off, or send an ACPI shutdown. That has to be done by hand with VBoxManage. The window should offer this choice next to start-at-boot and save it together with the other settings. The choice should be available only for a stopped machine that is set to start at boot.

Today the details pane offers only the start-at-boot checkbox and the delay stepper, and Save writes only those two values through writeVMAutostart. I plan a pop-up holding the four stop types in a fixed order. It shows the machine's kept type when selected, is enabled only when the machine is stopped and start-at-boot is checked, and its choice is passed on to the write. I could have made it a second checkbox or a free text field, but the stop type has a small fixed set of values, and a pop-up keeps any value outside that set from being entered. The enabling belongs in showEditState, next to the Save button's state. The pop-up protocol then needs setEnabled, and the Qt adapter and the fakes must support it. The unsaved-edit check should count the stop type only when start-at-boot is checked, because for any other machine Save writes "disabled" whatever the pop-up shows.

The GUI test has to cover the case that matters. I select Debian, which does not start at boot, and check that the pop-up has four items, shows the ACPI shutdown default and is disabled. Next I tick start-at-boot and check that the pop-up becomes enabled. Then I choose "Save state (savestate)" and press Save. After that, showvminfo --machinereadable must report autostop-type="savestate", and Save must be disabled again.